The tool has no way to see which VELK devices are attached without trying to connect. It also treats "/?", "--help" and "--version" as bad arguments. Users need a command that lists the present devices, showing each one's index and path and opening none of them. They also need proper help and version forms. The command is tarnlink /L, with /? and --help showing full usage.

Right now RunTarnlink prints kUsage only when there are no arguments. Everything else goes to choose_job, which knows only the send forms. So "/?", "--help", "--version" and a listing request all fall through to it, and it probably rejects them. I'll catch these forms when argc is exactly 2, before choose_job runs, and match them case-insensitively with equals_ignoring_case. The send forms keep their existing handling. Help prints the nine usage lines and then a second table describing the new forms. Version prints nothing and returns 0 for now. /L hands off to a new ListInstruments beside ConnectDefault. That way it reuses list_devices and its "Device not found!" and error messages, and it opens no device.

One edge case: enumeration can fail partway through. In that case the entries gathered so far should still print, but the return value must be -1. list_devices therefore has to report whether enumeration completed. Paths need converting to UTF-8 for the console on Windows. Tests should pin several things: the help line count, case-insensitive matching, version producing no output, /L making no device calls, and a listing cut short returning -1.